The tests that fit Zernike terms to traced fringe centres each carry their own copy of the same loop. It gathers every fringe's points, uses the fringe order as the wavefront value, and fits the first 8 terms. I want one shared way to do this fit, so the copies cannot drift apart and new tests can reuse it.

Right now the AutoTraceTest fixture has its own FitTracedCentres. It walks fringes 1 through NumFringes, pushes each point's x and y, and uses GetFringeOrder(i) as z. It then calls FitFringeCenters with terms set to 8 and checks that terms stays 8. The TraceThroughShapes test spells out the same loop inline. The only difference is that it uses ASSERT_EQ for the term count, and it also checks bounds on each point inside the same loop. I will move the fit into the shared test-support header as an inline helper that takes a const clsAnalysis and a clsFringes. The header then needs to include clsAnalysis.h.

The fixture method reduces to a call to the helper. In the shape test I keep the bounds loop on its own and call the helper after it. That test's term-count check changes from ASSERT_EQ to EXPECT_EQ, because a helper returning a value cannot use ASSERT. A failure then records and carries on instead of aborting. That is acceptable, since the later EXPECT_NEARs would report it anyway. The caller still has to make sure the mask has the image's size, and I will note that in the helper's comment. FitFringeCenters must accept a const clsAnalysis, and I should confirm that. Test coverage stays the same: both tests still compare the fit with the expected terms.